The screen state, meaning the graphics mode, the screen extents, the pointer position and the mouse-in-use flag, lives in loose global variables that are scattered across the code. Gather it into one screen-state object so it is easier to find, reset between tests and reason about. Behaviour should stay the same.

Right now the graphics module defines GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY as separate globals, and UseMouse is another loose flag. The 3D view's OpenView sets GfxMode from Opt.VideoMode after a successful initgraph and fills ScrMaxX/ScrMaxY from getmaxx/getmaxy, just as InitGfx does. The test fixture and the benchmarks poke the same globals, so resetting screen state means remembering every name. I am replacing the globals with a single ScreenState instance, Scr, defined where the old globals were. Each reference becomes Scr.GfxMode, Scr.ScrMaxX and so on. I prefer this to hiding them behind accessor functions, because the call sites assign and read them directly, and so they keep the same shape.

In OpenView the order stays the same: the mode and extents are set only when graphresult() is grOk, before the plat::ScreenIsOpen check. The int16_t casts stay too. The header declaring ScreenState, and every other user of UseMouse and Pointer*, still needs a look so nothing keeps referring to the old names. Tests should confirm that opening the 3D view sets Scr.ScrMaxX/ScrMaxY from the screen size and that TermGfx clears Scr.GfxMode.